When the game starts while another program is copying onto the saved-progress store in place (cp, cat >, a backup restore, a sync tool), the store is emptied and then written. A read taken during that window can look damaged, and the store can be set aside as unreadable when it is really only half-written. I want the platform layer to tell reliably whether a file changed between two reads, including when the writer keeps its size and sets its times back, and whether any program currently holds it open for writing. Then the store is judged damaged only when it really is.

Right now readFileBytes gives me the bytes, or a reason and a system error when it fails. It tells me nothing I could compare against a later read. The existing test, AReadThatEndsBeforeTheFileSaidIsAFailedCall, already covers a file that grows, gets cut, or gets rewritten at the same length while it is being read. But its "rewrite" change moves the modification time forward a second. A copy that keeps times, like cp -p or rsync -t --inplace, puts the modification time back, so only the change time shows that anything happened. I add that case there, with a large file and the change at the second chunk, and expect it to be reported as changed too.

The storage side needs two things. First, a stamp from each read, so that a second and third look a pause apart can say "same file". Second, a way to ask whether anyone holds the file open for writing. Comparing bytes alone is not enough: a read taken mid-copy can match an equally partial read. Comparing the modification time alone misses the times-kept copies. So the stamp has to carry the file's identity, its size, and both the modification and change times. Identity matters because a file replaced by a rename can have identical bytes and size but is a different file. Advisory locks would not help for the open-for-writing check, since cp and shell redirection probably take none. The system has to tell me about open writers directly, whoever they are. I still need to look at how that is best done on each platform this builds for.

For the stamp, the new test writes 3000 bytes and reads the file twice with a change in between. Doing nothing and reading again must give equal stamps. Rewriting the same bytes normally, rewriting with different bytes at the same length and times set back, and rewriting the same bytes with times set back must all give different stamps. So must replacing the file with another file of the same bytes via rename. The first read must also report size 3000. A file refused for being over the limit must still be stamped, because storage compares looks at an oversized store too. So I resize to 2 << 20 against a 1 << 20 limit, expect the read to fail with a reason isOverLimit accepts, and expect the stamp's size to be 2 << 20.

The times-kept rewrite needs a helper in the test support header. It truncates and writes in place, restores the access and modification times with utimensat, and then keeps setting the mode again until the change time has actually moved. Without that loop, a coarse clock could leave the change time equal, and the "different" cases would pass or fail by chance.

For the open-for-writing check, I open the file with O_WRONLY|O_TRUNC, O_RDWR, O_WRONLY|O_APPEND and O_RDONLY in turn. Only the read-only open must answer false, and after each close the answer must go back to false. A missing file answers false. Holding the file in this same process is not the real situation, so I fork a child that truncates the file and waits on a pipe. The parent checks for true while the child holds it, then releases the child, waits for it with waitpid, and checks for false again. That needs sys/wait.h. The pipes are closed at the end.

On the storage side, GameEngineStorage probably takes two more looks a pause apart before setting a store aside. Its test fixture counts those pauses so no test really sleeps. Those tests are where the behaviour players see gets pinned. These tests only pin the two platform answers they rely on.